The tree text generation tests do not cover deeply indented menus. Lines sit past sixteen levels of indentation, and the tree reader now scans indentation sixteen bytes at a time. The generation output should stay byte-identical to going through the tree at that depth, for valid nesting and for a line that jumps too deep.

The parameterized `SameBytesAsThroughTheTree` test compares direct text generation against reading into the tree. Its cases are `InvalidLevel`, `InvalidLevelAfterLongLine`, long lines, `Empty` and others, all shallow. The line scanner is getting a SIMD path in `skipIndentation`. It loads sixteen bytes when at least sixteen remain and finishes any tail byte by byte. So indentation of sixteen or more tabs is where the new path runs past its first sixteen-byte load, and nothing here exercises that. I want cases where a single line's indentation crosses that sixteen-byte boundary.

I'll write a small helper that produces eighteen lines, each indented one tab deeper than the last, CRLF-terminated. The final line either steps back to sixteen tabs, which is valid, or jumps to nineteen, which is deeper than allowed. That gives two cases, `DeepIndentation` and `DeepInvalidLevel`. The final line has no trailing break, so the end-of-input path gets touched too. The expectation is the one the test already makes: identical bytes through both routes. That checks that the vectorized skip finds the same first non-blank byte and that invalid-level handling agrees at depth.